The tenant create and update API handlers hold two pieces of request decoding that other parts of the API need too. One turns the raw "apps" value into a tenant's add-on limits, including the edition defaults. The other reads a JSON list of texts, where null elements read as empty and any other type fails with the decoder's type error. Because both are private to the tenant handlers, any other endpoint that accepts an add-on list or a text list would have to copy them, and the copies could drift apart. The wanted outcome is one shared implementation with exactly the current behaviour, so that every endpoint reads these values the same way.

Today the tenant API file has a local `decode_texts`. It walks a JSON list and pushes an empty string for null, the text for a string, and calls `wrong_member_type` with "string" for anything else. It has three callers. `decode_whitelist` uses it for each entry's "services". `ApiUpdateTenant` uses it for "did_patterns". `addon_list` uses it when "apps" is an array. `addon_list` is also local. Inside `Try`, an array of texts gives each key a maximum of -1. An object gives each key `integer_value` of its value, and a 0 for "zrq-basic" or "zrq-advanced" becomes -1. Null, or any other shape, gives nothing, and a failure inside `Try` leaves the list empty. After that it adds the edition defaults. When the `kNorvane` setting is "yes", "zrq-basic" and "zrq-advanced" are added with 0. Otherwise "extensions" is added with the value passed in. Each default goes in only when the key is missing.

Both pieces are general. "A list of texts with null as empty" is a decoding rule, not a tenant rule, and it belongs next to `wrong_member_type`, `integer_value` and `require_object_element` in the shared decoder helpers. So I'm adding `text_elements(list, name)` there and declaring it in the header with a comment stating the null-as-empty rule and the error naming `name`. The add-on list reads request fields and a setting, so it belongs with the API code rather than in the generic decoder. I'm giving it its own header, `api/addons.h`, exposed as `ApiAddonList`, keeping the same two arguments: the raw "apps" JSON and the fallback for "extensions".

I could leave `decode_texts` in place and have only the add-on code call a shared copy. That would keep two implementations of the same rule, which is exactly what I'm trying to avoid. So all three callers in this file move to `text_elements` and the local helper goes away. The tenant file then includes `api/addons.h`. `ApiCreateTenant` passes -1 as the extensions fallback. `ApiUpdateTenant` passes the tenant's current "extensions" maximum, or 0 when the tenant has none. Those argument choices stay in the handlers because they are tenant-specific.

The edge cases have to survive the move unchanged. In `text_elements`, a null element must still be an empty string, not skipped, because whitelist services and DID patterns are trimmed and pushed one for one. A number or object element must still raise the same "cannot unmarshal" message with the member name. In the add-on code, 0 becomes -1 only for the two "zrq" keys; "extensions": 0 in an object stays 0. A malformed "apps" is swallowed by `Try` and still gets the defaults, and a key the caller supplied is never overwritten by a default. I also need to check that `ApiAddonList` still uses `kApi` for `integer_value`, so the type error wording matches the rest of this API.

Other places may already carry their own copy of either routine, probably in other API handlers that accept "apps". They are worth a search so they can switch over. Anything that still calls `decode_texts` or `addon_list` by name will stop compiling, which makes stragglers easy to find.

Tests should pin down `text_elements` on a mixed list: null gives "", strings pass through, and a number raises the error naming the member. `ApiAddonList` needs checks for an array, an object with "zrq-basic": 0, and an invalid shape falling back to the defaults alone. Both settings of the Norvane flag should be covered, including the update path carrying an existing "extensions" maximum forward.